If a directory inside the working copy is replaced by a symbolic link after an update has decided what to do but before it commits, the update still writes, moves and removes files through that link. Those changes land outside the working copy. An update should never reach past the tree it owns. Any file it would have written through such a link should be kept and reported by name, with a notice. Files it would have removed there should stay as they are. Everything else in the update should still be applied normally.

Today the Applier places a file by calling `ops_.exchange` and sets a file aside with `ops_.rename_no_replace`. Neither step looks at the path leading to the file again at commit time. `ParentDirs` remembers directories it has already checked or created, but that was done earlier. A directory swapped for a link afterwards is simply followed. The fix is to check, right before exchanging and right before moving aside, that the way to `rel` is still made of directories only. It should reuse `check_path_below` and return `Placement::blocked` when the check fails, so the existing kept-and-named handling applies.

I will keep a separate `clear_` set keyed by parent directory rather than reuse `checked_`. `checked_` records an earlier moment, and the point here is a check made at commit. Caching by parent means one check per directory, not per file. The cost is that a link made after a directory has passed is not noticed; the comment will say that plainly. `move_aside` needs the check too. Otherwise a removal, which sets the old file aside, would rename a file out from under the link. A write path returns before the new check: the branch that calls `ops_.file_placed` and returns placed. How new files such as `z/new.toml` get blocked still needs a look.

The test uses scenario 2 and, inside `ChangedAtCommit`, turns `z` and `x` into links to another temp directory. It should pin down the following:
- the fates are exactly `z/k.toml` and `z/new.toml` kept;
- there are two notices;
- `k.toml` and `y/gone.toml` outside are untouched and no `new.toml` appears there;
- unrelated files like `a.toml` and `nd/e/m.toml` are updated;
- the working copy settles.

Separately, `prepare` only needs to delete a plain file while setting up. I will use `fs::remove` there instead of `remove_file_pruning_dirs`, so the setup no longer goes through that helper or `ops`.